The fault-injection plan for tests only covers file operations made through FileManager. The archive engine's own writes, such as rewriting zip end records, creating extraction folders, and temporary and pending files, never fail under a plan. Disk-full or I/O errors there go untested. Those paths should count against the same plan and fail on demand.

Right now writeAt in the end-records code loops on pwrite. It retries on EINTR and returns false on any other error or on a zero-byte write. A test plan set through setFaultPlanForTesting never reaches it, because only FileManager's internal calls check the plan. Those calls use a private helper, which I am renaming to planFails. I am exposing a public static FileManager::faultInjected that counts one operation on the same plan and sets errno when that operation is planned to fail. The engine's call sites can then use the same short-circuit pattern. I prefer this over a second plan or wrapping each syscall in FileManager, because the count stays single and ordered across both layers.

In writeAt I make the pwrite result -1 when the fault fires. The errno then comes from the plan, and EINTR would be retried, so a test should not plan EINTR. The same check goes into the mkdir, mkdirat, temporary-file, write and commit sites in the other files. A test should set a plan for the nth operation during an end-record rewrite and check that the write reports failure and that the counter moves.